When a data file no longer exists, for example because it was deleted after being chosen or picked from the recent files list, the refusal opens with the general bad-numbers message. That wrongly suggests the numbers were read and found bad. The message should give only the system's reason: the file cannot be opened because there is no such file or directory.

Today LoadDataFile handles every InOutError the same way. It wraps e.what() after kBadNumbers with WithDetail, so a missing path reads as if the numbers were bad, when none were read at all. I want only the vanished-file case told differently. A directory or a FIFO has really been opened and refused, and those keep the kBadNumbers prefix. So I can't simply drop the prefix for the whole InOutError branch. Inside the catch I check the path itself with access(path, F_OK) and look for errno ENOENT. If both hold, the warning is e.what() alone. I check the path this way rather than matching the exception text, because that text is localized. Other access failures, such as a permission error, keep the old wording.

In HostileFilesAreRefusedWithWhereAndKeepTheDataInForce, the missing.txt expectation becomes just "Не удаётся открыть файл FILE: нет такого файла или каталога". The directory and fifo rows still expect the kBadNumbers prefix, which shows the narrowing holds. The test name says the data stays in force, so the session data should probably stay untouched on this path too.